Today a user importing a character or glTF cannot say which folder the files it names (buffers, pictures) may come from. The wanted outcome: one `--asset-root DIR` option on every command that reads such files, defaulting to the file's own folder. Outside that tree, nothing is read, and no fifo or device either.

Right now `SetClips` copies only the clip choice and `ReaderSeconds` into `headless::CharacterOptions`. There is no way to pass on where a character's referenced files must lie. The headless side is gaining an `assetRoot` field, meant to be empty for "the file's own folder". So the CLI needs a single place that declares the option and fills that field. I'll add `AssetRootOption()` next to `ReaderTimeoutOption()`, so the help text and the default stay the same in correct, run, view and scene import. I'll also set `character.assetRoot` in `SetClips`, which callers already use. That way every path through it gets the root without extra code.

The commands that build their requests by hand still need their own wiring: correct's request, run's `RunOptions`, view's `ViewReading` and the Python `import_character`. The listing path copies options field by field, so it needs the root too. Passing `--asset-root` where there is no character to read should be a usage error. That covers an OBJ mesh in scene import and run without `--character`. Tests should pin down that the value reaches `CharacterOptions` through `SetClips`, that the empty default is kept, and that those misuse cases throw `UsageError`.